Several source files, including the serial port code, its platform layer, the receive worker and their tests, do not follow the project's formatting style. Some switch cases put the return on the same line as the label, trailing comments have two spaces before them instead of one, and some long expressions run past the column limit. The files should match what the configured formatter produces, so that formatting checks come back clean and later reviews show only real changes. Behaviour, messages and comment wording must stay exactly the same.

In this file, `OpenFailureText` writes the `NotFound` and default cases with the return on the same line as the label. The Permission case already uses the multi-line form, so the switch is inconsistent. The closing namespace comments and the modem-status note in `ReadSettings` have two spaces before the `//`. `WriteLimitMs` and `ReadAvailable` each have one declaration that runs past the column limit. The other files have the same patterns: single-line case labels in `WordSizeFlag`, `DataBitsOf` and `ClassifyOpenErrno`, double-spaced trailing comments, and over-long calls in the receive worker and the tests. None of this is a defect. It is drift from the style the formatter is set up to enforce.

I want to run the formatter over every affected file and not patch lines by hand. That way the result is whatever the configuration produces, the next run yields nothing new, and I don't introduce a third style. This also means accepting the formatter's re-layout of the rate-code table and the realigned comments on the line-error flag constants. Those are whitespace-only changes, and aligning them by hand would just be undone later.

The main thing to check is that no token changes. The wrapped expressions, the long limit sum in `WriteLimitMs` and the conditional in `ReadAvailable`, must keep the same operands and operators, with the line break falling only at the `=`. Comment text and string literals, such as the open-failure and permission messages, must come through unchanged. The rate table must keep every pair in the same order. No test is needed for new behaviour because there is none. The existing serial port tests should pass untouched apart from their own reformatting. A second formatter pass that reports no changes is the check that this work is finished.